Options that come from a simulation file carry numbers rounded to six significant digits, so their series step counts are checked against values that rounding may have changed. Today that lenient check depends only on the source file's name ending in "kvs". Once such options are written to or named by a configuration file, the check turns strict and warns about counts that were fine. Options should keep the lenient treatment until a configuration file is actually read anew. A configuration file written from them should also keep their step counts.

Today ReadFromSimulationFile decides the whole question from OptionsGeneral::m_sourceFile, by testing whether the path ends in "kvs". But m_sourceFile also records the file options were last written to, so it is the wrong place to keep where the numbers came from. Writing a configuration file moves the path away from the simulation file. Rounded series then get checked strictly and warn. Worse, the configuration file written from them stores ends that may not reproduce the counts. I'll keep a separate, unstored m_throughSimulationFile flag on OptionsGeneral and have ReadFromSimulationFile accept either the flag or the old suffix test. The flag stays set until the numbers are really replaced: ReadConfigurationFile clears it right after GetOption, and ResetConfiguration clears it along with m_sourceFile. The code that reads a simulation file still needs a look to make sure it sets the flag.

On the writing side, SWrittenRecords already copies the simulation record, beside the detector record it copies to adjust NbChannel. When the flag is set, I'll also run COptionSimulationHandle::KeepCountsInEnds on that copy, so the written ends agree with the counts. Because it works on the copy, the in-memory options stay as they are. I work out NbChannel from option.m_simulation[i], not from the adjusted copy, so that part is unchanged. A test should load a simulation file with rounded series, write a configuration file, and check that no step-count warning appears and that the counts come back the same. It should also check that reading a configuration file, or a reset, brings back the strict check.